Cursor commands and events can only be referred to today by bare numbers such as 20254 or 20262. That holds in the command table and in the tests alike, and the group enter and exit events are raw constants hidden in the source file. This is hard to read and easy to get wrong. I want every Cursor property's setter and getter, every command and every event reachable by a readable name on the class. I also want a way for the type to hand its reference text to the registry, the same as other object types.

Right now the Cursor command table in the implementation file lists raw ids: 20252 for CursorEnable, 20254 for the ray category bits, and so on up to 20276 for OnCursorCollision. The first group enter and exit events live as file-local constants (kFirstEnterEvent = 20277, kFirstExitEvent = 20309). The tests call ExecuteCommand(20254, …) and ExecuteCommand(20261, …), and a reader has to work out what each number means. Getters never appear in the table by id at all. A property's getter is implicitly its setter id plus one (20252 and 20253, for example), so a test reading CameraAccSpeed back uses 20271 with no name attached.

I'll add a public CommandId enum inside Cursor that names every setter, getter, command and event the way scripts name them. The enum includes kOnCursorEnter1 and kOnCursorExit1 for the first group events. The table then uses these names instead of literals, the file-local constants go away, and the tests switch to Cursor::kSet… and Cursor::kGet…. An enum in the class matches what I'm doing for Wheel and Inventory, and it keeps the ids next to the type that owns them. That is better than a separate constants header. Every value must match the old literal exactly, because saved data and scripts depend on them. The getter values must stay at setter+1.

Anything else in the implementation that uses the removed file-local constants, such as the GroupOf calls, probably needs to move to the enum names. Tests should pin down that commands given by name still set and read back the same fields, including the save/load round trip. I'm also declaring DescribeCursor to hand CursorDocs.cpp's text to the registry, so that file and its registration call need writing.